The map window's state is reached through one-letter members: `g` for the global settings and paths, and `d` for the loaded map data. Tests that read `map().g.parsedPath` or `m.d.nodeCount` are hard to follow for anyone who does not already know the convention, and those short names are easy to confuse with local variables such as `d`. The window now spells these members out as `global` and `data`. The import and robustness tests need to use the new names so they build and keep checking the same behaviour, with no change to what they assert.

These tests reach into the map window in two ways. `map().g` holds the paths and session state: `parsedPath`, `curFile`, `dataFolder`, `cancelRequested`, `viewZoom` and `settings.poiMode`. `map().d` holds the drawn data: `nodeCount`, `fixmeCount`, `mapScale`, `nodeX`, `shopCount`, `wayWidth` and the loading flags. The window type now names these members `global` and `data`, so every access through the old names stops compiling. The work is a pure rename at each use site. No test logic changes.

In this file the touched spots are spread around. `SetUp` records the previous project path, and `expectPreviousFileKept` compares the path, the file bytes and the `*.vnk` listing in the data folder. The early-stop test assigns `curFile` before `showmap`. The next-drawing test checks the node and fixme counts after `core::redrawMap`. The node-limit test checks the path and the 100000 node count. In the cancel-phase callbacks, one test sets `m.global.cancelRequested` directly instead of going through the button. The first-import test expects an empty `parsedPath`, zero nodes and an empty `nodeX`. In every case I only swap `g` for `global` and `d` for `data`. The literals, phase strings and expected numbers such as 3, 20025 and 1 stay exactly as they are.

I thought about keeping short aliases on the window, or adding reference members named `g` and `d`, so that untouched tests would still compile. That would leave two names for the same state and undo the point of the rename. Editing the call sites is mechanical, and the compiler finds every one I miss. The same edit has to happen in the golden import test, the window-truncation test and the malformed-ways test. Probably production code that touches these members needs it too, but I still need to check which other files refer to them.

There are a few spots to watch. Some tests bind a local reference, such as `const MapData& d = map().data;` in the malformed-ways test. There the local name `d` stays, because only the member access changes. Another test declares a local `osmimport::ProjectData d` that has nothing to do with the window's member, so I must not touch it. The golden test casts `map().data` to `const osmimport::ProjectData&`. That cast only works if the renamed member still derives from `ProjectData`, and I expect it to. A blind search for `.d.` could hit unrelated text, so I replace `map().g.`, `map().d.`, `m.g.` and `m.d.` deliberately rather than with a broad regex.

Some alignment matters too. In the ready-for-next-command test, a trailing comment sits beside the `poiMode` line. Since `global` is longer than `g`, I adjust the spacing so the comment still lines up with the neighbouring ones. Elsewhere, `global` makes lines longer. The `QDir(...).entryList` lines get close to the width limit, so I check them against the formatter but keep the current wrapping if they fit.

No new test is needed, because behaviour does not change. The existing suite is the check. These tests must compile and pass with the same expectations as before, so the rename is proven not to change which state they read or write. Of particular note are the cancellation paths, where writing `global.cancelRequested` must still stop the import and leave the previous file and drawing in place.